The source view's colouring, the page check and the page view's reading of open elements each read HTML on their own. In corner cases they can disagree about whether something is a tag. Examples are comments closed by "-->" right away, by "--!>" or not closed by "-- >", tags inside script, style, textarea, noframes or xmp, and quoted values or attribute names that run over lines. When they disagree, the colours say one thing while the check reports an unclosed element or the page view restarts at the wrong place. All three should agree, and the tests should hold them to it.

Right now the only reader this test class checks is the highlighter, whose colours it holds against how browsers read a snippet. The page check (CheckPage) and the open-elements reader the page view uses (OpenElements::read) probably each have their own idea of where comments end, which elements hold raw text, and where a tag's attributes stop. A fix to one reader can quietly leave the others behind, and nothing here would notice. The result a user sees is a "<b>" coloured as text while the check complains that a bold from some line is never closed, or the reverse.

I don't want three separate expectations per reader. I want one question asked of all three with one answer. Each body contains "<b>" exactly once, wrapped in html and body, and a boolean says whether it is a real tag. The colouring answers through the colour at the index of "<b>", where 't' means tag. The check answers by whether any finding's text contains "(<b>)", which an unclosed bold would produce. The open-elements reader answers through its settled points. If the bold is open, the start of the last line cannot be settled. So the last settled point equals page.lastIndexOf('\n') + 1 exactly when the bold is not a tag. This ties the three together, so a row fails whichever reader drifts.

The rows are the awkward cases. "<!-->" is an empty comment that is already closed. "--!>" closes a comment. "-- >" does not, so the comment runs on to a later "-->" and swallows the bold. A comment over lines also swallows it. Script content that writes "<b>" is not a tag, but a "<b>" after "</script>" is. Textarea, noframes, xmp and style all hold raw text. A quoted title value running over lines hides the bold. An unquoted "alt=x" followed by a newline makes "<b" the next attribute name, so it is not a tag either. For contrast, a tag whose attributes spill onto a second line is followed by a real "<b>".

Settled points deserve a test of their own. The page view presumably relies on them to pick up reading partway down the page. For this I use a fuller page with a doctype, head and title, and count the points at or after the start of the body. The rule I'm pinning is that each body line at which the page could go on in place is settled, plus the line of the body's end. The expected counts come straight from that rule. Comments closed at once give 5. A comment over two lines gives 3, since the line inside it is not settled. Tags in raw text give 6. A form left open by a table gives 3, and so does a table closed over open cells. A bold closed only by the paragraph's end gives 1, because the bold stays open past the first line.

Bringing the check and the open-elements reader in means this file needs the headers for OpenElements and PageCheck. The check takes the page as lines, so I split the text on '\n'. It gets empty options, which should be enough since none of these rows depends on settings.

If any row fails once these are written, the failure shows which reader is out of step. The fix belongs in that reader, not in a looser expectation here. The one shared truth per row is what keeps the readers honest.